A single waybill print never asks for its waybill number, so the printed row is marked without one, while a batch print does ask. Users who track numbers want a single print to be able to ask for the number too, as an option they turn on under 其他工具. It should stay off unless they choose it, and the choice should be remembered between sessions.

Settings already stores per-user choices in QSettings, such as the server and the PDF-marks flag under fixed keys and the ESC/P devices under keys built from the printer's name. The print listener's askBeforeOutput returns early for anything that is not a batch. So the number prompt can only become optional if there is a persisted boolean that the listener and the main window can both read. I'll add a key next to kPdfMarksKey and a getter that defaults to false, so existing users see no change. The setter writes the value and reports failure through the same synced helper that the other setters use, so a write that fails reaches the user as an error.

In the listener, a single print gets its own prompt text and skips the blank-row count. In the main window, a toggle action calls the setter and then re-reads the value, so a failed write leaves the checkbox showing what is actually stored. The test runs both settings. With the prompt on, a single print should ask exactly once and mark its row with the entered number. With it off, it should not ask and the mark stays bare. The test resets the setting afterwards so the other tests are not affected.